The mail source window shows the stored bytes in a plain text edit whose layout can stall the program on a stored mail with very long lines. It should show the source through the same paged text view the mail reader uses, so that no mail's source holds up the program. Search, the read-only display and the byte-exact save should keep working.

The source window puts the output of SourceText, a QString decoded as UTF-8 or else as Windows-1252, into a read-only, non-wrapping QPlainTextEdit. Searching goes through PlainTextFindTarget, which collects matches with QTextDocument::find and hands them to a templated PickMatch. QPlainTextEdit's layout probably slows down badly on a mail with very long lines. Our own MailTextView keeps its layout linear in the text. So I will switch the window to MailTextView and reuse MailTextFindTarget rather than try to tune the plain edit. That leaves PlainTextFindTarget with no user. I will delete it and its include from this header, and delete its Find, the QTextDocument includes and the PickMatch template, which drops to std::size_t.

SourceText must now return a MailText in UTF-8. It needs to make line ends uniform: CR LF, LF and a lone CR each become one break, and a final break adds no line. That brings some edge cases: "\r\n\r\n" should give a single "\n", and Windows-1252 bytes such as 0x80 must come out as €. A table test should fix these cases, and the window test should look up MailTextView by its object name.